Access keys and CNPJs that carry letters (the new alphanumeric CNPJ) are still sometimes treated as digit-only. In some places they are reduced to digits, and a lower-case CNPJ is not recognised as the same company. Typed in any case and with any punctuation, a CNPJ should reduce to the same upper-case key. Keys built from it should match the published ones, check digit included. Otherwise valid notes, events and voidings of such companies are refused or mis-keyed.

Several call sites still pass keys and CNPJs through SomenteDigitos, which drops letters entirely. That affects the panel's key and author validation, the motor's chaveValida, cnpjEmpresa, chaveDaEmpresa and Inutilizar_Nfe. For an alphanumeric CNPJ this yields a truncated value that fails the size check or compares unequal to the key's emitter slice. I route keys through ChaveAcesso::somenteChave and CNPJs through ChaveCnpj. Patching each caller to keep letters would scatter the rule, so it is better in one place. The error text also moves from "44 dígitos" to "44 caracteres". The open question is case. A user may type "12.abc.345/01de-35", and the key weights letters by their upper-case value. So normalisation has to upper-case rather than merely keep letters. Otherwise the same company yields a different key and a wrong DV.

The tests should pin three things. First, somenteChave on the lower-case punctuated form gives "12ABC34501DE35". Second, montar with that lower-case input produces exactly the same 44-character key as with the upper-case input. Third, the check-digit table gains a real published model-57 key with letters, so the weighting is checked against an external value and not only against our own output.